The client browser and lists go through clients in name order, one record at a time, but the Client table has only a last-name index. Stepping by last name and then first name should be fast. That matters for new databases and for upgraded ones.

In buildTables the Client table is declared with a primary key on ClientID and a single-field index named ContactLastName. Walking clients by last name and then first name one record at a time has no index that covers both fields, so each step probably leans on the last-name index and then sorts or scans. I want a composite index called ContactName over ContactLastName and ContactFirstName. The index helper takes a name and one field, so I build the IndexDef with it and append ContactFirstName to its Fields rather than adding a new helper. I keep the existing ContactLastName index because other lookups may still use it.

Existing databases need the same index. The upgrade code gets an AddClientNameIndex step that calls an overload of addIndexIfMissing taking a field list. Because it is "if missing", a database that already has the index is not touched. A test should check that a fresh schema and an upgraded one both end up with ContactName on exactly those two fields, in that order.